UTF-8 encoding and decoding are written out by hand in several places: the String128 to UTF-8 conversion in the editor, the text edit control's character insertion, and the offscreen frame's typing of test text. These copies can drift apart. One shared implementation should do the work, so that every caller encodes and decodes code points the same way.

Today toUtf8 decodes UTF-16 itself. It combines a surrogate pair into one code point, and it replaces a lone surrogate with 0xFFFD. It then writes the one-to-four-byte UTF-8 sequence inline. CTextEdit has its own appendUtf8 in an anonymous namespace, taking int32_t, with the same branches. OffscreenFrame::type decodes UTF-8 by looking at the lead byte and folding in continuation bytes. So the same rules live in three places, and none of them is reachable from the others. I'll put an appendUtf8 taking an unsigned code point, and a nextCodePoint that advances an index, in a shared viewkit/lib/utf8.h. Then toUtf8 keeps its surrogate handling and only hands the encoding to appendUtf8.

CTextEdit drops its local copy and casts codePoint to uint32_t. OffscreenFrame calls nextCodePoint(text, i) in place of its inline loop. I need to check that the shared decoder advances i past the whole sequence, as the old loop did, and that it stops at the end of a truncated string. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair and a lone surrogate through toUtf8, and multi-byte text typed into a CTextEdit via the offscreen frame.